When the web process behind the intro overlay dies, the overlay stays on screen. That process is also the Studio's, so after the Studio recovers, a dead overlay sits over it and takes its clicks until the intro's deadline runs out. When the process goes, the overlay should disappear at once, with no fade. The later deadline should then find nothing left to end.

Today the overlay leaves the screen only through endIntro. That moves intro_ into fadingIntros_, starts a fade with animateAlpha, and on completion does the cleanup: it drops the "mw" script message handler, takes the view out of container_, erases it from fadingIntros_, and releases introSound_. Nothing responds to the web content process terminating. So a dead overlay just stands there until the deadline calls endIntro, and even then it still fades. I'll override webContentProcessDidTerminate from the navigation delegate and move the cleanup into a private remove(WebView*). Both the fade completion and the termination handler then share it.

remove has to be idempotent. The process can die mid-fade, and then the fade's callback still fires later. So remove first looks the view up in fadingIntros_ and returns if it is gone, rather than erasing blindly as erase_if does now. If the dying view is still the live intro_, I move it into fadingIntros_ first so that one path owns it. That also leaves intro_ null, so the deadline's endIntro probably finds nothing to end, though that is worth a check. The test should terminate the process, then expect view() to be null, the overlay to no longer cover, and no animateAlpha to have been called. After advancing 30 seconds, view() should still be null.